Three places write SQLite files of copied rows, and each one spells out its own page size, journal and sync pragmas and its own quoting of table names. They have already drifted apart: the backup record file sets no page size. All three should share one definition of how such a file is set up.

Today SqliteRowFile's constructor writes its own pragma string, column list and quoted table name. The attached "copia_righe" path in the database engine repeats the same three pragmas, one Statement at a time, and builds "copia_righe.\"name\"" by hand. The backup record writer sets journal_mode and synchronous but never page_size. Because each copy lives separately, they drift. I want one place that states the settings, the quoting and the c0, c1… table shape. I'm declaring that in this header, next to the class whose comment already describes those settings. Each helper takes an optional schema so the attached case produces "copia_righe.page_size" and "copia_righe.\"t\"". A plain string prefix is simpler than asking callers to prepend it themselves.

The engine path moves from stepping Statements to sqlite3_exec, because RowFileSettings returns several statements in one string. Errors should still throw through ErrorOf. The backup file gains 64 KiB pages, which seems fine since it is written whole. Encoding and cache_size stay only in SqliteRowFile. Tests should pin the exact SQL for empty and named schemas, table names with embedded quotes, and zero columns.